The routine that reads a 32-bit integer from profile text is one long function. It strips leading spaces, reads a sign, spots a hexadecimal prefix ("$", "0x", "x"), converts hex digits and converts decimal digits with range checks, all in one body. That makes it hard to read, and any change risks disturbing rules it already follows. I want the parsing split into small, separately readable steps, so that later changes can touch one part without the others. Every input must give exactly the same result as it does now.

Today parseProfileInteger skips leading spaces and then takes an optional '+' or '-'. It then looks for a hex prefix in a fixed order: '$', then "0x"/"0X", then a bare 'x'/'X'. If it finds one, it needs one to eight hex digits running to the end of the text. It builds a quint32, negates it by unsigned wrap-around when the sign was '-', and returns it as qint32. Without a prefix it needs at least one character and takes decimal digits only. It accumulates into a qint64 against a limit of 1 << 31, and it allows that exact value only when the number is negative. All of this sits in one body, with hexStart working as a sentinel that switches between two unrelated loops.

Nothing is broken. The need is structural. Prefix detection, hex conversion and decimal conversion are three separate rules tangled around one index variable. I plan to pull them into helpers in an anonymous namespace. One finds where the hex digits start and returns -1 for decimal. One converts a view of hex digits with the sign flag. One converts a view of decimal digits with the sign flag. parseProfileInteger keeps only the whitespace and sign handling and passes text.sliced(...) to the right converter. Passing QStringView slices instead of indices lets each converter loop over its own digits with a range-for and lose the shared counter. I keep the sign as a bool argument and do not negate afterwards, because each base treats negation differently: hex wraps modulo 2^32, while decimal has an asymmetric bound.

The rules must match exactly. The prefix tests matter: "0x" has to be tested alongside the bare 'x' case, or "0x1" would be read as decimal "0" and then fail on 'x'. The old early failure on an empty decimal part turns into an isEmpty check on the slice. The hex path's check that the digit count is between 1 and 8 turns into the slice-size check. The decimal overflow checks inside the loop, and the final rejection of value == limit, move into the decimal helper unchanged. Trailing spaces stay rejected, since both converters still consume the slice up to the end.

No caller should need changes, because the signature and namespace of parseProfileInteger stay the same. The new helpers are file-local. hexDigit already lives in an earlier anonymous namespace, so the helpers can call it. I should check that there is no name clash with anything else in that file.

Tests should pin the current behaviour so the split is proven neutral. Cases: leading spaces with a sign; each of "$", "0x", "0X", "x" and "X"; "0x", "$" and "-$" with no digits; nine hex digits; "$FFFFFFFF" giving -1; "-$1" giving -1; "-2147483648" accepted and "2147483648" rejected; "2147483647"; an empty string and one that is only spaces; a lone sign; and a trailing space or stray letter after the digits.